Tests that use the temporary home fixture still have keychain writes go to the real keychain location, outside the throwaway tree. Keychain data should be isolated per test, under the temporary home, and cleaned up with it. That keeps tests from leaking state into each other or into the user's real keychain.

TempHome today creates a temp folder and points HOME and the four XDG variables at folders inside it. It records the old values so they come back on destruction, and it removes the tree. Keychain storage is probably located through APP_KEYCHAIN_ROOT, which the fixture never touches, so anything a test stores in the keychain escapes the temp tree. I'll add a keychainRoot() accessor returning path() plus "/keychain". The constructor will set APP_KEYCHAIN_ROOT to it through the same m_environment used for the XDG variables, so restoring on destruction comes for free.

Unlike the XDG folders, I won't create this directory. The first write is expected to make it, so a test can also check the "not yet created" state. Whether the keychain code really creates a missing root still needs a look. The header comment should say this. The existing fixture test should assert that APP_KEYCHAIN_ROOT equals keychainRoot() while the fixture is alive.